In the byte view, Ctrl+Home and Ctrl+End only scroll to the top or bottom and leave the caret where it was. Users expect them to put the caret on the first or last byte, as in any editor. Then actions that work on the place under the caret act at the spot the user just jumped to.

Today Byte_view::keyPressEvent handles Home by scrolling to row 0 and End by scrolling to LastTopRow(). It never looks at the modifiers, so Home and Ctrl+Home do the same thing and the caret stays put. Everything that follows the caret, such as switching the place under it, then still works on a byte that may be off screen. I'll keep the plain Home/End scroll as it is. When Ctrl is held, I'll also call SetCaret(0) or SetCaret(length_ - 1). I'm putting this in the existing cases rather than adding new ones so the scroll position stays exactly as before.

The edge case is an empty buffer. With length_ == 0, length_ - 1 would be an invalid caret, so I guard both calls on length_ > 0. A test should press Ctrl+End and Ctrl+Home on a small file and check that the caret lands on the last and then the first byte. It should also check that plain Home/End leave the caret unchanged.